The loop pass count is kept by the tempo stream, apart from the seam that actually makes the loop jump back. So the count and the wrap can fall out of step, and resetting the loop does not always clear the count. The number of passes should be counted where the loop wraps, and a new loop region should start counting again from zero. It must also stay readable from any thread.

Today LoopSeam::pull returns a Pulled of {got, true} at both of its wrap exits. One exit is the early one, where it only seeks back to start because the crossfade lead is short or the seek did not land. The other comes after the raised-cosine crossfade. The tempo stream then counts passes in its own passes_ atomic. That puts the knowledge of "a wrap happened" in two places. I want the seam to own the counter. I'll add an atomic passes_ to LoopSeam, and a small wrapped(frames) helper that both exits return through. It does fetch_add with acq_rel and puts the new count in the Pulled, so a caller such as the trainer sees which pass this is without reading the atomic again. The header will need the extra Pulled field, a passes() accessor and the atomic member. TempoStream::loopPasses then just forwards to seam_.passes().

set() stores 0 with release after it writes start_ and end_. That covers the degenerate case where start and end are forced to 0, so clearing the loop also clears the count. I still need to check whether setting the trainer, which the comment says also resets the count, now needs its own reset path on the seam. Tests should pin down three things. Both wrap paths must increment the count, including a very short loop or a failed seek. The returned pass number must match passes(). And set() must bring the count back to zero.